Namespace-scope platform locks, such as the console-input lock and the run-time initialization lock, are built by a constructor that runs during dynamic initialization. Code that runs at start-up before that constructor may take a lock that is not yet initialized, and destruction at exit may tear a lock down while another thread holds it. Locks need to be usable from the very first instruction and never destroyed.

Today the Windows Lock constructor placement-news an SRWLOCK into storage_ and calls InitializeSRWLock, and the destructor is defaulted. That makes Lock dynamically initialized, so a global like initializationLock depends on static-initialization order. Both platforms' unlocked state is all zero bytes (SRWLOCK_INIT on Windows, PTHREAD_MUTEX_INITIALIZER on POSIX). So I can make the constructor a defaulted constexpr, zero-initialize storage_ in the class, and drop the out-of-line constructor and destructor here. The globals that use a Lock can then be declared constinit, which has the compiler enforce constant initialization instead of relying on it.

I keep the static_assert on size and alignment, moving it into lock(). lockIn now returns a pointer, since every caller takes the address anyway. The POSIX implementation needs the same treatment, and the header comment should say that nothing destroys a Lock. A test should show that a namespace-scope constinit Lock compiles and can be locked from start-up code, and that lock and unlock still exclude each other.